Three of the main window's five tabs, Vantor Timeline, Links and About..., are still blank. The emblem lamp on the General Date Conversion page never blinks. The third speed button there does nothing. The timeline's you-are-here marker never moves.

The window should behave like the program it reproduces:
- The timeline page shows its marker at the chosen millennium.
- Each area on the Links page opens its site in the browser.
- The About page can open the site too.
- The lamp lights briefly every few seconds, and whenever either of the first two speed buttons is pressed with any mouse button.
- The third speed button opens the date-check dialog.

At the moment the constructor fills the last three notebook tabs with bare widgets made by a local helper, `EmptyPage`, named only so lookups by object name work. Several slots are stubs with empty bodies: `SpeedButton1MouseDown`, `SpeedButton2MouseDown`, `SpeedButton3Click` and `PlaceYouRHere`. `Timer2` is created running at 5000 ms and `Timer3` stopped at 1000 ms, but neither has a timeout connected, so they tick into nothing. The mouse-down stubs are wired to `QToolButton::pressed`. That signal probably only fires for the left button and after the button has taken the event. The behaviour I want reacts to a press of any button, double-clicks included, before the button acts.

I'll replace the placeholders with real `TimelinePage`, `LinksPage` and `AboutPage` members. Each keeps the same object name it has today, so anything finding tabs by name still works. Opening sites goes through a new `SiteOpener` on `Platform`, reached as `platform_.Opener`, rather than calling the desktop services directly. That keeps the form testable: the test `FakePlatform` gains a `RecordingOpener` that just collects the URLs. The three Links handlers open fixed addresses kept in the site-addresses header. The About page gets a callback into the same opener rather than a reference to the platform.

The link areas emit `Hotspot::clicked`. `TextLabel` now derives from `Hotspot` instead of carrying its own press and release tracking. The existing connection to `currentDate_->Label2`'s clicked signal should still resolve, but it needs a check once the base class moves.

For the speed buttons I'll drop the pressed connections and install the form as an event filter on both buttons. In `eventFilter`, a `MouseButtonPress` or `MouseButtonDblClick` on either one runs its mouse-down handler through `guard_`, so errors are reported as everywhere else. The filter then returns the base result, so the button still gets the event and its click handler still runs.

The blink works on a sprite strip of two frames, each 232 wide and 144 high, taken from the conversion page's `BLINKER` picture. `startBlink` draws frame 1 into `Image4` over the rectangle from (205, 0) to (437, 144). `Timer3`'s timeout draws frame 0 back and stops the timer. The strip is filled in `FormShow`, but `Timer2` already runs from construction, so a tick can arrive while the strip has no bitmap. In that case `startBlink` must return without drawing or starting the countdown, even though `DrawStripFrame` would itself draw nothing. A press while the lamp is already lit must not restart `Timer3`, because that would stretch the lit period. `SpeedButton3Click` shows the date-check dialog modally, and `PlaceYouRHere` hands the millennium to the timeline page.

Tests should pin down:
- Each link click records exactly its own address in the opener.
- A right-button press on either speed button lights frame 1 in `Image4` before any click handling.
- A second press while lit leaves `Timer3`'s countdown running rather than restarting it.
- The `Timer3` timeout restores frame 0 and leaves the timer stopped.
- A `Timer2` tick before the first show changes nothing and leaves `Timer3` inactive.
- `PlaceYouRHere` moves the timeline's marker.
- The tab object names stay `VantorTimeline`, `Links` and `About`.